The tree's right-click context menu does not get its check marks and enabled states brought up to date for the node under the pointer before it opens, so entries can appear wrongly enabled or unchecked. The menu should reflect the node and the current settings, and tests should be able to check that.

Today the test fixture's menu chooser calls menu.UpdateUI(tree) itself. That hides the fact that CLeftView::OpenContextMenu never updates the menu on its own, so a real user sees stale states while the tests pass. The fix belongs in OpenContextMenu: once contextNode is set, call UpdateUI on the menu before either the chooser or GetPopupMenuSelectionFromUser runs. The test's chooser then has to stop doing that work, or it would keep masking the bug.

The chooser should also record what it was given. I will keep a shownStates vector of command, enabled and checked for each entry of the last menu that is not a separator, cleared on every open. I map item ids back through CommandIdOf so tests can compare against ID_ constants. A checked flag counts only for checkable items. A test that right-clicks a favourites node should then pin down that mark is enabled, unmark is disabled and numbering is checked.